The generic capsule button takes its label font and colours from the floating panels' style, so a general-purpose widget depends on panel code. It should get its small label font, muted label colour, fill and hairline from the shared widget text styles and palette. Panels should look unchanged.

Today the panel style source has a private helper, `sized`, that sets a pixel size and applies `withCjkWeights`. `calloutFont`, `captionFont`, `caption2Font` and `caption2MonospacedFont` are built from it. `CapsuleButton` includes PanelStyle and calls `panel::captionFont`, `panel::mutedLabel`, `panel::capsuleFill`, `panel::hairline` and `panel::kHairlineWidth`, so the widgets layer reaches up into the panel layer. I move the pixel-size helper into the widgets' text styles as a public `atPixelSize` and add an 11-pixel `smallLabelFont`. The panel header then keeps its existing names as inline forwards or using-declarations, so panel callers need no edits. This file stops defining `captionFont` and builds the others with `atPixelSize`.

One subtlety: `smallLabelFont` uses `QApplication::font()`, while the panel fonts use `QGuiApplication::font()`. I believe these return the same application font, but that needs a check. Any other users of the panel colour names that now alias `ui::` still need a look. A test should pin down that `captionFont` is 11 pixels and equals `smallLabelFont`, and that the other sizes stay at 13 and 10.